When a Nastran bulk deck gives a GRID its permanent single-point constraints (field 8, or the GRDSET default), the reader only leaves them as a per-node SPCFLAGS association. The model gets no constraint case for them. Consumers that look at restraint cases therefore never see those fixed freedoms. The wanted outcome is that, once the file is open, the GRID cards' constraint case carries those freedoms.

Today the mesh test expects node 1 to have SPCFLAGS 345. That is the GRDSET or GRID permanent-constraint digits stored as a plain node association, which a restraint-case consumer would have to decode itself. I want the reader to move these flags into a restraint case, reachable from the file object as pscase, at the end of the open. Components 3, 4 and 5 should then be fixed freedoms there, and the association should be cleared so the data isn't held twice. Keeping the association and adding the case as well would leave two sources that could drift apart. The conversion belongs at the end of the open because GRIDs take their first definition and GRDSET defaults can appear anywhere in the deck.

The test should assert several things. After the open, SPCFLAGS on node 1 reads 0 and pscase is non-null. Asking vis_RCaseSPCdv for node 1, tags 1 through 6, should give type 1 exactly for tags 3 to 5 and type 0 for the rest. Nodes without flags, such as node 2, keep 0. I'll include vis_RCase.h in the test. The reader code that builds pscase, and how it frees it, still needs checking. I also need to check whether any other consumer still reads SPCFLAGS after the open.